The lockstep annealer reports only the final best solution of each run, plus an occasional trial count. There is no way to see where a population of runs stands as the temperature falls. We want to watch many runs cool together and compare their spread, level by level, with the equilibrium distribution they chase, and to plot that as a density over x and level. The annealer should therefore be able to tell a caller, at the end of every temperature level, the level's number and each run's current decoded solution. Callers that don't ask must see no change in speed or results.

Today anneal_lockstep splits the runs into groups of group_width and hands the rest to width-1 groups. Each group runs through anneal_group, which keeps a std::array of lockstep_state and one draw_buffer per run. For each temperature from levels_of(schedule), it does trials_per_level lockstep trials. The only thing it reports outward is the trial count, batched through the trial_counter once trials_between_counts have piled up. Nothing is said about the current position d of each run, so a population study cannot gather its level-by-level histograms.

I'll add a level_positions callback next to the trial_counter, defaulted to empty in the header so existing callers are unaffected. anneal_group will keep a level number that starts at 0 and goes up once per level. After each level's trials, if the callback is set, it hands over that number and the current d of every state in the group. I'll copy the d values into a small local array in a separate helper rather than pass a span over the states. Taking the states' address inside the hot loop's function could push them out of registers. Copying keeps the inner loop as it is, and the whole thing sits behind the `if (observe)` test, so unobserved runs pay only one branch per level.

One edge to note: the callback gets called once per group, not once for all runs. Every level number is therefore reported once per group, by each group of group_width and by each width-1 tail group. The caller has to add them together. study_runs will forward the callback from several threads, so the caller's aggregation needs to be thread-safe. That belongs in study_runs and the population code, and I'll still need to check them there. The reported value is the current solution, not the best so far. That's correct for comparing with the Boltzmann equilibrium.

Tests should check a few things. Each level from 0 to the last appears with the right total count of positions across groups, covering both full and leftover groups. The positions fall inside the grid. Passing an observer leaves the final best solutions and values the same, bit for bit, as running without one.